The strips in the editor window have voice buttons, but the editor window has nothing that owns the voice lists behind them or tracks which voice is selected. The editor window needs to own these voice lists and expose them to the rest of the program, so that the voice buttons and the QS300 voice and bank commands can use them.

TFXg currently owns the part editor, the effect editor and the panels, each held as a unique_ptr. It has an accessor, effects(), that hands out the effect rows and the tool strip. The voice lists do not live anywhere in the window, so the voice buttons cannot reach them. I plan to add a VoiceChooser member, built in the constructor after the panels from the session and the window itself, and a voices() accessor next to effects(). The main window's QS300 file commands will probably reach the lists through that accessor.

Teardown order needs care. The voice lists hook into the part editor the same way the effect editor does, so the destructor has to reset voices_ explicitly, before effects_, while the part editor still exists. I will not depend on the default member destruction order. A test should destroy the window and check that nothing is left holding a dangling hook into the part editor.